When several centres' files are pooled, nothing records afterwards which source files went into the result or how each one arrived, in particular which ones came sealed. Each pooled output should get a readable manifest listing its sources, with sealed ones marked as received sealed under their sealed file name, so the pool can be traced and checked later.

Today the collection opens sealed sources in memory, writes the pooled file, and reports the sealed names in `r.sealed` and the summary in `collectionMessage` ("2 centres, 5 fiches"). That information is gone once the run ends. The test pins the directory at 5 entries to prove that no plain copy of a sealed source is left behind. I want a CSV manifest written beside each pooled output that lists every source and how it was received. A sealed source should appear by its sealed file name, for example "reçu chiffré (FIB2.DAT.chiffre)", not by a decrypted name. Putting this only in the summary message would not survive the run, so it belongs in a file next to the output.

The manifest must not become a back door for plain content. It records names and provenance, not data. The directory count therefore rises to exactly 7: the key's folder, FIB1.DAT, FIB2.DAT.chiffre, both pooled files and their two manifests. Any extra entry would still flag a leaked copy. The manifest probably goes through the CSV writer, whose folder-not-found message is also becoming more precise, so that test's expected text needs a look too. The test should read the manifest next to Pool.Dat and assert that it contains the sealed-source wording. The existing byte-equality check and the tampered-file refusal stay as they are.